The local HTTPS test server for the web-service tests only records "METHOD path" and answers from a table keyed by the exact request target. Upcoming tests of callbook lookups and log uploads need more. They need to inspect each request's headers, body and query values. An answer set for a path should still match when the client adds a query. Answers must be able to carry extra headers such as Location. A test must be able to hold an answer back until it chooses, to check in-flight and ordering behaviour. Without this, those client paths cannot be tested.

Today Serve buffers socket data until it sees the blank line ending the headers. It splits the first line on spaces, clears the buffer, logs the method and target and calls Answer. Answer looks the target up in FResponses with FFallback as the default. Header lines are never parsed, and any body bytes after the blank line are discarded with the rest of the buffer. If a POST body arrives in a later packet, it lands in an empty buffer after the request has already been answered. The lookup is an exact match on the raw target, so a GET with a query string falls through to the fallback unless the test registered that exact query.

I'll parse the header block by splitting on '\n' and trimming, which also strips the '\r'. Names go into a map in lower case so lookups ignore case. The Content-Length header decides how many body bytes must be buffered; the handler returns early and waits for more data until they are all there. A missing header converts to 0, so GET and HEAD behave as before. Each complete request goes into a new public requests list next to log. A malformed first line still disconnects, before anything is recorded. For the query, a helper splits on a chosen separator, '&' by default or ';', and percent-decodes names and values. It does not turn '+' into a space, so tests that need that will have to know it.

For matching, a new Find tries the full target first and then the part before '?'. A per-query answer therefore wins over a per-path one, and existing registrations keep working when a client appends parameters. I'd rather do this than normalise everything to the path, because some tests may want distinct answers for different queries. The HEAD length table is still keyed by the target as received, as it is now.

Holding works like this. A Hold answer records the socket, method and target and returns without writing. release(target) answers the held requests for that target, or all of them when the target is empty, in arrival order, and keeps the rest queued. The socket is kept through a QPointer, so a connection the client has already dropped is skipped instead of being written to. Answer gets a releasing flag so the second pass does not hold the request again. Stall is still checked before Hold, so a stalled answer never gets through. Extra response headers are written after the status line and before Content-Type. The header file needs the new Response fields, the Request type, the THeld list and the QPointer include.

Tests should pin down several things. A POST whose body arrives after its headers is recorded with the full body. Header lookup ignores case. A query-specific answer beats the path answer, and the path answer serves any query otherwise. QueryValue decodes values with both separators. A Location header reaches the client. A held request stays unanswered until release, release of one target leaves the others held, and held() counts correctly.